Opening a style file that is cut short, for example a copy that stopped partway through its last part, does not fail cleanly. The load stops where the damage lies but keeps everything it read before that point. The user gets a half-replaced set of parts, and possibly a new tempo, from a file that could not be read. A damaged style should be refused as a whole with "Can't load style set.". The parts, the tempo and the file on disk must all be left exactly as they were.

Today the part-file readers apply what they read as they go. The old lower-level tests describe this directly: the load stops at the damage and keeps what came before it. For a style file, which holds every part in sequence after a tempo, damage in the last part leaves the earlier parts already rewritten, and the tempo probably already set. The open command then reports failure while the host already holds a mix of old and new data. The cause is that reading and applying are interleaved.

I want the style load, and the part and clipboard loads alongside it, to read and check the whole file into a private copy first. Only once the read succeeds do they hand everything to the store, including the tempo. I could instead snapshot the parts and roll them back on failure, but that still fires calls on the parts and a tempo call along the way. Those would show up in each part's log and in the tempo call count, so they are not really "nothing changed". Reading first avoids every side effect. The open command must also never write to the path it failed to open.

The test at the command level should write a real style file through SavePartCommand, with every part length 7 and distinct states, and trim two bytes so the damage falls in the last part. It should open that file into a host whose tempo is 88. Then it checks: the open returns false, the only message is "Can't load style set.", the tempo stays 88 with no tempo calls, each part keeps length 2 and states S0/F1/F2 with an empty log, and the file's bytes are unchanged. The finer per-reader cases belong in the part-file tests.